JoinPicturePath checks by hand whether the folder, a backslash and the name fit, and then calls snprintf with its own copy of the fit check. The other path-building code is moving to one shared bounded-formatting rule. This function should follow that rule too, so that every caller sees the same success and failure behaviour.

Right now JoinPicturePath clears path and then works out folder length + 1 + name length. It rejects the join when that total exceeds kJoinedPathMax or when total + 1 exceeds size, and otherwise calls snprintf and returns 1. That buffer-fit arithmetic is the same thing FormatInto from textformat.h already does for the chooser and the command-line parser. Keeping a second hand-written copy here invites the two to drift apart.

I'll keep the kJoinedPathMax limit, because it is a policy about path length and not about the buffer. The size check goes to FormatInto, and the function returns its result. The size == 0 guard and the early path[0] = 0 stay, so a rejected join still leaves an empty string. I still need to confirm that FormatInto's result converts to the int callers expect, and that it reports failure when the text would be truncated. Tests should cover a path that fits exactly, one that is one byte too long for size, one over kJoinedPathMax, and a zero-size buffer.